Exercise 2's window places its right/wrong mark and questions-left counter by reaching into the shared frame's labels and moving them directly. It also writes the counter text directly. The exercise should express these layout and counter needs through the frame, so the frame keeps ownership of its common controls. The positions and text should stay the same.

Today frmTrainer2 calls Twips::move on lblResult (2160, 1560) and lblProbCnt (2640, 1560), and showCounter sets lblProbCnt's text itself from Numbers::counterText(m_order.NextNumber()). The shared TrainerWindow is gaining protected helpers: placeMarks to set the mark's and counter's rectangles, and setCounterText for exercises that count their own way. Exercise 2 should use those rather than touch the labels. Moving only the position is what the code does now. The helper takes full rectangles, so I pass the frame's default sizes of 345×315 and 1935×375 to keep the geometry identical. Exercise 4 gets the same treatment, and exercise 5 uses placeInstructions as well.

I could keep the direct moves, but then every exercise depends on the label members. Routing through the frame lets it change how it holds those controls later. A test should check that after construction the mark and counter sit at the twip rectangles above, and that the counter text still follows m_order's next number.